The form's unit system for an entry is read in several places by reaching into the Tag of main_area through the same long expression. It is repeated across files and easy to get wrong. Reading the form's units should be one clear call, used everywhere it is needed.

Today entry_refusal and on_leave both work out the area unit by calling unit_setting on tag(ui().main_area) with ue_area. The same expression sits in carry_out_unit_change and, three times, in lighting_lookup. Every caller has to know that the form keeps its units in main_area's Tag. If that storage ever moves, each copy has to be found and changed by hand. I'll add a const accessor on Form1 that takes the unit entry and returns the optional UnitSystem. It wraps the same unit_setting call, so behaviour should not change, and it keeps the std::optional so a missing setting still reaches density_kept_whole and lighting_total_fits as an empty value.

In lighting_lookup I'll also read the area system once and reuse it for both the fits check and the kept-density path, instead of reading it again later. While I'm there I'll switch that path to units::density_shown, which returns the text and record together. I'm writing a fresh accessor instead of reusing the file-level unit_setting helper directly, because the point is to hide where the units live. A test should check that the accessor returns the same system unit_setting gives for each entry. It should also check that an absent setting comes back empty and still lets the lighting total check pass or refuse as before.